In the settings test that checks a copy taken on another thread is always one whole record, the two boolean expressions in the reader thread are wrapped oddly. They do not match the project's formatter style. They should be re-wrapped so the formatter leaves the file alone and the test reads cleanly.

Inside the reader lambda of ACopyTakenOnAnotherThreadIsAlwaysOneWholeRecord, isFirst and isSecond each start their condition on the declaration line. The `&&` chain then breaks mid-expression, after the urlShortcut comparison, and deleteAfterAdding hangs on a continuation line. That is probably not what the formatter produces with the project's column limit. A later reformat would churn these lines and mix noise into unrelated work.

I break right after the `=` instead, so each whole condition (RootDirOf(copy), urlShortcut and deleteAfterAdding) sits on one indented continuation line. Splitting at each `&&` would also work, but it spreads a short predicate over more lines and is probably not what the formatter settles on. Behaviour does not change: the comparisons, the expected paths and the torn counter stay exactly as they are. No test needs adjusting; the existing test should still pass unchanged.